The bill program has no way to see spending over a year, to set a schedule for a bill, or to list the bills coming due. The payment history window also has no way to save its picture. Users want the main window's Details menu to open a Spending window, a Schedule dialog for the selected bill, and an Upcoming Bills window. They also want the history and spending windows to offer "Save Picture..." under File, so a chart can be kept. The menus should expose these so people can reach the new views from where they already look.

Right now the main menu's Details popup has only Info and Payment History, and both start grayed. The history window's menu has a File popup holding only Exit (Alt+F4) and an Options popup with Clear History and Delete Selected. The spending dialog is being given a bar chart, a year combo and total and average labels. The Schedule and Upcoming Bills dialogs are new too, and the history dialog gains a chart. None of these can be reached from a menu yet, and the spending dialog points at a menu resource that no template builds. AllMenus also has to return that new menu, or it won't be produced.

In Details I add "S&pending" enabled, since it needs no selected bill. Then a separator, then "&Schedule..." grayed like Info and Payment History, because it needs a selected bill. Last comes "&Upcoming Bills", enabled. The mnemonics p, S and U must not clash with I and H. History's File gets "Save &Picture..." and a separator above Exit. The new SpendingMenu uses the same File layout, except Exit sends kSpendingExit rather than kHistoryExit, so each window closes itself. Both menus share kSavePicture, which is simpler than one command per window. The window that owns the menu probably handles it against its own chart, and that still needs a look. I also update the file's header comment so it names the spending window.

Tests should check that the main menu's Details items appear in this order with the right ids and grayed states. They should check that the history and spending File popups each hold Save Picture, a separator and their own Exit command. They should also check that AllMenus includes the spending menu under res::kMenuSpending with an empty name. The dialog test already expects kDlgSpending to use that menu.